In the Partial window's key grid, typing a letter while a cell is selected opens that cell for editing. Those letters belong to the computer-keyboard piano, so playing notes from the keyboard keeps starting grid edits. Cells should open only by double click, F2 or Enter. Separately, in Rhythm mode the Tone overview window still opens even though a rhythm set has no patch tones to show. It should stay out of the way without sending anything to the instrument. Grid edits should also stay within each parameter's range and send exactly one message per edit.

Today `PartialWindow` sets the grid's edit triggers to double click, the edit key and `AnyKeyPressed`. With `AnyKeyPressed`, any printable key opens the editor on the current cell. That is the conflict: the letter keys are the computer-keyboard piano. Double click and `EditKeyPressed` already cover F2 and Enter, so dropping `AnyKeyPressed` is enough, and a short comment next to the setting will say why letters don't edit. Filtering only the piano keys would leave a second list to keep in sync with the piano mapping, so I'd rather drop the trigger.

`ToneOverviewWindow` uses `ToneWindowBase::Activate` unchanged, so it shows in every mode. I'll override `Activate` there. When `session_.edit.EditMode` is `Mode::Rhythm`, it skips the base activation and hides the window. The hide has to be queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Hiding right away would be undone, because the activation already under way would show the window again. Putting the mode check in the windows registry would spread one window's rule into shared code, so it stays in the window. Whether the overview comes back correctly on the next patch-mode activation still needs a look, since this only steps aside in Rhythm mode and otherwise defers to the base class.

The rhythm test builds a `Fixture` in `Mode::Rhythm` and shows "E_Tone" through `f.windows.Show`. It runs the rig, then uses `QTRY_VERIFY` to check that the window ends up invisible. `QTRY_VERIFY` is needed because the hide is queued. The test also checks that `SentSince(mark)` is empty, so stepping aside triggers no fetch.

I also want a test that grid editing honours parameter ranges and sends once. With the trigger change, the test can't type a key to open the editor. It selects row 20, runs the rig and takes a mark. It then calls `edit` on the cell and finds the spin box or combo box editor. Calling the delegate's `setModelData` stands in for Enter. For a spin box, the test checks that its maximum equals `def.max`. The mute-group case (index 5) types 99 and expects 31 to be stored. The dry-send case (index 6) stores 100 as typed. For the output-assign menu (index 11), the combo's count must equal `def.max - def.min + 1`, and the text of the item at the typed position must match `DisplayText`; the test selects by data.

In every case the test expects exactly one DT1 for `SKey(32, 20)` carrying the stored value. It also expects the instrument to hold the encoded value and the model's `Value(20, index)` to match. If the delegate doesn't already clamp or label things this way, these rows will show it.